Two memory-limit tests for image files are unreliable. The check that reading a file stays cheap compares the child's peak resident memory against the limit, but that child begins with the test process's pages, so a big enough test process fails it no matter what the read costs. The test that saves a 1600 × 1200 window with too little address space can pass or fail depending on free heap left over from earlier work in the test process. Both should measure only what the operation under test uses, so they fail only on a real regression.

In readInChild the child prints its CPU time, wall time, peak resident KiB and the resident KiB it had before the call, and then decides whether the read was cheap with cpu below kMostMilliseconds, wall below 1000 and peak below kMostPeakKib. The peak is an absolute figure. The child starts from the test process's pages, so everything already resident before the read counts against the budget. residentBefore is already measured and printed, so the fix is to compare the growth, peak minus residentBefore, with kMostPeakKib. That counts only what the read itself adds. I'll also write a short comment saying why the baseline is taken away.

The out-of-memory save test has a subtler cause. Each case runs initwindow inside runInChild, reads VmSize from the status file, sets RLIMIT_AS to that size plus 2 or 9 MiB, and calls writeimagefile on the full window. The limit only stops new address space from being mapped. A child that inherits the parent's heap may already hold freed blocks from earlier tests, and the allocator can hand those out for the 7.3 MiB page copy or the 5.5 MiB 24-bit block without growing the address space. When that happens the capture succeeds, graphresult is not grIOerror, and the test fails for reasons that have nothing to do with the library. The save needs a process whose heap has no such slack.

gtest's threadsafe death-test style does exactly that: EXPECT_EXIT runs the test binary again in a new process and reaches the statement from a clean start. I'll set the style with GTEST_FLAG_SET inside this test only. The alternative the file suggests is to keep runInChild and try to empty the heap first, for example with malloc_trim, but that depends on the allocator and still leaves inherited mappings in place. A fresh process is the honest fix, and I'll say so in the test's comment.

This changes how results come back. Everything now has to come out of the child, so I'll move the body into a [[noreturn]] helper, saveWithLittleRoom, that takes the TempDirectory and the room in MiB. It does the same limit, save and restore steps, then draws a yellow pixel and checks it. It also checks whether the file exists, since the parent no longer looks at the path, and prints one line of the form "graphresult %d, drawing …, …". It always exits with _Exit(0), and EXPECT_EXIT matches the line against "graphresult -12, drawing goes on, nothing written". That checks all three facts at once, and the output shows which one failed. I'm relying on grIOerror being -12, which I still need to confirm in the header.

One edge case is cleanup. _Exit skips destructors, so the re-run child's own temporary directory would never be removed. The helper therefore calls remove_all on files.path() before printing. The file name no longer needs roomMib in it, because each case runs in its own process with its own directory. SCOPED_TRACE still labels which room failed, and the sanitizer skip stays in place, since RLIMIT_AS still can't work when the sanitizers reserve huge address space.

The tests should pin down that with 2 MiB spare, too little for the copy, and with 9 MiB spare, enough for the copy but not the block as well, the save reports grIOerror, writes no file and leaves drawing working. For reading, they should pin down that growth in resident memory, not the total, stays under kMostPeakKib.